The protected BlitRect on CImage draws a source rectangle into a device context but reports nothing back. Calling code cannot tell whether anything was actually drawn, for example when the source clips away entirely. It should report whether the blit took place.

Today BlitRect clips the source to the grid and draws it with its top-left at the destination's, using platform data that must hold this image. It returns void, so a derived class or other caller cannot react to a blit that drew nothing or that the device refused. I want a plain yes/no result, not one of the long status codes used elsewhere (such as in zPlatformUtils). A byte-sized flag fits how this code base already passes small on/off values, so I am changing the return type to unsigned char.

The definition and every call site need a look. Callers that ignore the result still compile. I am also forward-declaring CShadowData next to CImPlatformData, probably for a declaration elsewhere in this header that only needs the name. A test should check that an ordinary blit reports success. It should also check that a source clipped to nothing reports failure, and that the pixels left in the context are the same as before.